The program's tests replace the real quit function with a recorder kept in process-wide state. Every test has to clear it by hand, and the actual quit path is never exercised: only the fact that it was called is checked. The shared test support also still carries the old "core2" name in its header and its temp-folder prefix. Tests should see which source triggered a quit, per app instance and through the real path, and the support should carry a neutral name.

Today the support file defines its own `app::quit_app`. It counts the scripts that "main" has evaluated and pushes a `QuitRecord` into a global vector behind `quit_mutex`. Tests call `clear_quit_calls()` before starting an app and read `quit_calls()` afterwards. That state is shared across tests. It also means the link-time replacement has to be kept in step with the real function's signature, and whatever the real quit does before ending the process goes untested.

The real quit path already records its source in `perf_diag::PerfState`, as the `quit_source` field of `PerfFields`. I'll add a `quit_source()` accessor on `TestApp` that reads it through `handle().state<perf_diag::PerfState>()` under `with_fields`. It returns nullopt when the state is absent or nothing has quit yet. Tests then compare a single optional, "close-requested", "tray" or nullopt, and the clearing calls go away. Because the state belongs to each app, no test can see another's quit. I still need to confirm that the real quit path in a headless run stops short of ending the test process. The tray test's `scripts_before + 1` ordering check doesn't fit a single recorded source, so it goes. That loses the assertion that the analytics event precedes the quit.

Alongside this, I'll rename the header so it drops "core2" and update every test's include, and change the temp folder prefix to "app-test". The tests to keep are close-request quitting, board destruction not quitting, and each tray choice quitting only on "quit", including the case with no main window.